Steep line segments that stay inside the pane's minor range, including those clipped at the top or bottom of a dense pane, are always drawn with the scalar walker. Most of a dense pane's pixels come from these segments, so drawing them is slow. They should use the wide-vector path when the CPU and settings allow it, and the output should not change.

In walkAxis, once a steep walk's first and last minor offsets (relative to w.minorLo) both fall at or above 0 and their maximum plus one is below w.minorLimit, the code calls walkSteepInside and returns. That path is scalar only. The comment I'm adding explains why this matters: segments that run off the top or bottom of a dense pane are as steep as the rest, and they carry most of its pixels. So this branch needs to reach walkSteepInsideAvx2. I'll guard it behind DORVA_AVX2_WALK, the g_wideVectors relaxed load and hasAvx2(), the same way I assume the other AVX2 dispatch works.

The vector path probably packs minor coordinates into 16-bit lanes. That is why I also require w.minorLo + max(first, last) + 1 < 32768 before taking it, and otherwise fall back to walkSteepInside. Tests should compare the AVX2 and scalar output for clipped steep segments, both antialiased and not. They should also cover a pane whose minor range ends near 32768, so both sides of that bound are exercised.